The real-program test for a backup target swapped for another user's link covers only one timing: the link is already in the shared group folder when the author picks gsite-Backup. It does not cover the author picking a real gsite-Backup that is replaced by a link to their private folder before they press Speichern. In that case the folder list may notice the vanished folder and move to a neighbour on its own. Both timings should end the same way: a message explains why the backup cannot be saved, the window stays open, and nothing is written into the private folder or into whatever folder the list moved to.

Today chosenFolderReplacedByLink runs only as root, because only root can give a link to another user. It builds a private folder with a 0600 index.html inside a 0700 directory. It puts a link to that folder at proj/gsite-Backup, chowns the link to 65534, and snapshots the private tree. Then it tabs into the folder list, types gsite-Backup and presses alt+s, expecting an answer box and the backup window still open. The replacement happens once, up front. The timing I care about now, pick first and then replace, is never exercised end to end. The product's self-initiated list moves and the stricter check of the target against the chosen path and identity are the parts that timing would catch.

I'll make the test data-driven with a bool afterThePick and two rows. The replacement becomes one lambda: remove whatever is at gsite-Backup recursively, create the link, lchown it, and return whether all three steps succeeded. The "before" row calls it during setup, as the code does now. The "after" row only creates a real gsite-Backup with mkpath, types its name so the list picks it, and calls the lambda just before alt+s. The private tree is snapshotted after setup in both rows, so the comparison still means "untouched".

The awkward part is timing. The file-system watcher may or may not have told the list about the swap before Speichern, so the current folder may still be the picked one or may already be a neighbour. The test must accept either and just require a message. That holds only if the program refuses both a changed identity and a path that differs from the author's choice. The comments should say this, and the final checks still need a look to be sure they cover the neighbour folder staying empty.